The plotting and data state is spread across loose namespace-scope globals such as pDataPlot, nScans, pGridRadius and the residual-bitmap settings. That makes it hard to see who owns what, and hard to reset between tests. The state should sit in a few clearly owned groups, with every reader going through them and behaviour left unchanged.

Right now InsideDataFrame reads the global pDataPlot directly. It returns false when that is null. Otherwise it maps the plot's nLeft and nRight, which are in plot units, to client columns using fClientWidth over kPlotUnitsAcross. The same bare globals show up elsewhere: the mouse handlers use pDataPlot, pResidualsPlot, nScans, pScanOrder, ppRadius and ppSignal, and the residual bitmap code uses pGridRadius, iFitFirst and the bitmap flags. The bitmap flags are being taken out of their file-level definitions. So every reader has to move to the grouped accessors, DataPlots(), DataSet(), CurrentGrid() and ResidualBitmap(), or it will stop compiling.

I am choosing accessor functions over passing a context object through every call. Accessors keep the signatures of InsideDataFrame and its neighbours unchanged and limit the edit to name qualification. Calling DataPlots() more than once inside a function is fine as long as it returns a reference to a single instance. The null-plot early return has to stay. The existing tests should pass once they read through the accessors, and they should still pin down the column bounds and the geometry of the residual strip.